When a partner loses access to a tenant, there is no way to remove from the identity provider only the mapping rules that tie that tenant to the partner's groups. The tenant must be taken out of those rules alone. Its rules mapping to other groups must stay, because the same id may also be another kind of tenant that still needs its own rules.

The header already offers RemoveTenantRulesFromIDP, which removes a tenant's rules by role pattern, and it declares a whole-tenant removal. Neither lets me target the rules of a tenant that point at a specific set of groups, such as a partner's admin and reader groups. I am adding RemoveTenantGroupRulesFromIDP, which takes group names and goes through the existing ChangeRules helper. That gives one read, plus one write only when the callback reports a change.

A rule qualifies only when it lists the tenant under "tenants" and at least one of its local entries maps to a group whose name is in the list. If the rule lists only this tenant, I drop it. If DropTenant leaves other tenants in it, I keep it with them. Erasing while iterating means advancing the index only when the rule stays. Tests should cover three cases: a single-tenant rule removed, a shared rule trimmed, and a rule of the same tenant mapping to an unrelated group left in place, with no write when nothing matches.